The sandboxed registry trusts HKLM.reg too much. A key line nested tens of thousands of levels deep can exhaust the stack, and very long files or long hex values are slow to load. Names longer than Windows allows are accepted. A directory or unreadable file named HKLM.reg is treated as if there were no hive at all. Running out of memory escapes as an exception. Such files should be held to the registry's real limits and fail opens with ERROR_BADDB, with one clear line on standard error. The registry calls should also support injected failures like the other sandbox calls.

Today the hive is a flat map from a folded path to RegKeyData. Hive::Key creates a missing parent by calling itself on the path cut at the last backslash. So a key line n levels deep recurses n times and copies a substring at each level. Forty thousand levels is a plausible stack overflow, and the work grows quadratically with depth. Value replacement scans every earlier value and folds both names each time. The hex continuation loop re-trims the whole accumulated string on every line. Both are quadratic on large but legal-looking input. Key names have no length check, value names have none either, and depth is unbounded. The hex type in parentheses can be any length before strtoul reads it.

I want the hive to be a real tree. Each RegKeyData holds its subkeys in a map keyed by folded name, owned through unique_ptr. MakeKey walks the levels with a loop, creating children as it goes, so depth no longer costs stack. SplitKeyPath replaces the ad hoc check for a trailing or doubled backslash: any empty name between separators is an "empty key name". Limits come from Windows itself: 255 characters per key name, 16383 per value name, 512 levels. I check depth before walking, so a 40000-level line fails at once. Length is counted in UTF-16 units, because that is what the registry counts. NameLength therefore skips continuation bytes and counts a four-byte lead as two. A name of Japanese kana that is 765 bytes still passes at 255 characters. Values get a folded-name index, so setting a value again keeps its first position and costs a map lookup. FindKey walks the tree for opens and rebuilds the canonical path from the names as first written, so a handle still reports the file's spelling. The anyKey flag keeps an empty file from exposing an implicit root.

The hex type gets a length bound of at most 10 characters, parentheses included. The continuation loop now strips trailing blanks from the string in place, so each line is touched once.

Loading changes as well. fopen returning null is taken as "no hive" for any reason, including a permission problem. I switch to sandbox::OpenRegularFile with read(), so only ENOENT means an empty hive. Anything else gets reported and returns ERROR_BADDB. A read error becomes a ParseError with line 0, so it travels the same reporting path. Running out of memory while reading or parsing is caught as bad_alloc and also gives ERROR_BADDB. By the time the handler runs, the text read so far has been released, though the partial tree has not. Reporting moves into ReportBadHive, which keeps printing each distinct message only once, since programs open many keys.

In RegOpenKeyExA, bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY. I build the SandboxKey in a unique_ptr and release it only after inserting it into OpenKeys, so a throwing insert cannot leak it. The four entry points also gain sandbox::CallFails checks so tests can inject errors. The local Trim goes away in favour of the shared sandbox::TrimBlanks, which the profile code is switching to too. I still need to check that its handling of blanks and carriage returns suits key and value lines here.

The test should pin each boundary on both sides. Depth 512 opens and depth 513 fails, with 40000 failing too. A 255-character name opens and 256 fails. 255 kana open when reached through code page 932, and one more character fails. A value name of 16383 opens and 16384 fails. Each failure should produce exactly one stderr line naming the fault and the right line number. Each success should read back the dword and print nothing.